Running a user menu entry from a panel that is browsing inside an archive uses the panel's virtual archive path as the working directory, which is not a real directory. Commands should run in the real directory that holds the archive file. The panel should only change directory when the entry actually changed it.

At present, EntryRun starts m_directory at the panel's path. In an archive panel that path points inside the archive, so the starting directory for the entry's cd handling is virtual. finish() then compares m_directory against panel.path and moves the panel when they differ. CommandExecutor is gaining workingDirectory(), which returns the panel's path for a plain panel and, in an archive, the first directory above the archive root that stat reports as a directory. runOnUserScreen already chdirs there. I want EntryRun to agree with it, so I start from that same directory.

If I only changed the starting value, finish() would still compare against panel.path. Inside an archive those two always differ, so the panel would be yanked out of the archive after every entry, even one with no cd. So I keep the starting directory in a member, m_start, and compare against it. The panel moves only when a cd inside the entry changes the directory.

Tests should pin down two cases for an archive panel:
- an entry without cd leaves the panel in the archive;
- an entry with cd moves it relative to the archive's real directory.